When the statement window opens, whatever stands in sst.zq1 and ssg.zq1 is taken as the starting range and as the saved ranges, even lines that are no chainage at all. Such lines should be ignored, and the user told which lines of which file were bad, so that corrupt files do not end up in the chainage boxes or the list.

Right now `restoredRange` copies any non-empty From or To line of sst.zq1 over the list's first or last chainage. `readSavedRanges` pairs up every two lines of ssg.zq1 with no check at all. Junk text therefore goes straight into the combo boxes and the saved-range list. I want a line to be accepted only if it is empty or a chainage. For a bad line, the list's end is kept in the restored range. In ssg.zq1, the whole pair that holds a bad line is left out, and the next pair keeps its place. Both functions get an optional `QString* message` that defaults to nullptr, so current callers keep compiling. The message names up to ten bad lines by their number and file (counting any more), trims long text, and ends with a line saying what was kept.

The form has to pass a message and show it when it is not empty. The header comments should say what happens to lines that are no chainage. Tests should pin down several cases: the exact message text, the list's range kept when both lines of sst.zq1 are bad, a long line trimmed, and control bytes and huge numbers refused while the later valid pair still loads.